Distributing metadata records costs more CPU than it should, and most of that goes into rewriting each record so that every whitespace-separated word sits on its own CRLF-terminated line. That rewrite runs for every record, so its cost adds up. It should become much cheaper while producing byte-for-byte the same output: the same words, the same six C-locale whitespace characters as separators, and the same final empty line.

Today RewriteRecord walks the record with find_first_not_of and find_first_of against kWhiteSpace, the set " \t\n\v\f\r". For every character examined, those searches look it up in the six-character set, and that lookup is where most of the time of distributing a record goes. The set is fixed, and its members are the space plus the contiguous codes from '\t' through '\r'. So a small inline predicate that tests for a space or that range answers the same question with three comparisons. I avoid std::isspace because it depends on the locale, and a plain char with the high bit set would need casting first. Comparing against the range also treats negative char values as non-whitespace, just as the set search does. Once the predicate is inline, kWhiteSpace has no other use and can go.

I will scan with two pointers over data(): skip whitespace, stop at the end, mark the word start, advance past non-whitespace, then append the word and kLineEnd. The trailing kLineEnd after the loop and the reserve stay as they are. An empty record, or one that is only whitespace, still yields a single CRLF. Leading, trailing and repeated separators still produce no empty words. A test should compare output on records that mix all six whitespace characters, on embedded NULs and high-bit bytes, and on empty and whitespace-only input, against the expected word-per-line text.